The serial-port dive computer emulator the tests talk to is unreliable in two ways. What it reports as received, its commands, banks written, clock, boot frames, memory and boot-loader state can lag behind what the host has already sent, so checks made right after a transfer sometimes see stale records. It also misses a new session when the host closes the port and reopens it at once. Accessors should reflect every byte the host sent, and every open should count as a fresh session. With the wrong-echo fault, a screen dump should be echoed wrongly but still stream the screen.

Today the worker thread in run() polls the pty master and, when POLLIN is set, does one ::read of up to 512 bytes, feeds each byte to take(), and only learns that the host went away when a read fails with EIO, which it passes to hostClosed(). The accessors such as received(), commands(), banksWritten(), clockBytes(), bootFrames(), inBootLoader(), image() and programMemory() simply take the mutex and return whatever has been recorded. Nothing ties that to what the host has actually written, so a test that writes and then asks can race the thread.

There are two separate causes. The first is that readers do not wait for the thread. I want each accessor to hold off until the master has nothing left unread. Since the run() loop reads and answers under the lock, once FIONREAD on the master reports zero while I hold the lock, every byte the host sent has been taken. I loop by checking, dropping the lock, sleeping 1 ms and relocking. I stop when the master is closed, when the ioctl fails, or after 2000 ms so a stuck thread cannot hang a test. This is better than adding sleeps to the tests, because it makes the contract part of the accessors: "up to the last byte the host sent".

The second cause is session boundaries. EIO only shows while no slave is open, so a close followed immediately by an open can slip past the poll. Every open of the port flushes the host's input, though, and packet mode (TIOCPKT) on the master reports that flush as a control packet with TIOCPKT_FLUSHREAD. I treat that like EIO and call hostClosed(). Packet mode changes the framing: each read starts with a status byte, so the buffer grows to 513 and data starts at index 1. Reads whose first byte is not TIOCPKT_DATA are handled as control and skipped. I also read in a loop until nothing is left. That way a flush is noticed before any pending output from the old session is written to the new one. If hostClosed() has closed the master partway through, the byte loop already stops on master < 0, and the outer loop has to break too.

For the wrong-echo fault on 'l', the current code echoes byte ^ 0x20 and returns without sending anything else. The intended behaviour is a wrong echo followed by the screen stream as usual, still subject to the CutScreen check. So the echo becomes a single conditional and the rest of the case runs unchanged. The header comment for WrongEcho needs to say that a write command is echoed wrongly and takes no data, and that a screen dump is echoed wrongly but streams anyway. The "wrong echo once" screen-dump row probably no longer holds, because the retry would now meet stream bytes that are left over, so it goes.

Elsewhere, the accessor comment in the header should say the records run up to the last byte sent, and catchUp needs a declaration. The test helper's readMaster should poll with a timeout so it returns what arrived before a second of silence rather than spinning. The console-line recorder in the GUI test may need to stop collapsing repeats if the timing now produces them.

Tests should cover a few things. A record read straight after a write must include that write. A close immediately followed by an open must start a fresh session, with the state reset and no stale output delivered. A wrong-echo screen dump must still fail on a persistent fault. A new screen row, 64 white then black, checks the decoder against a stream the emulator now sends reliably.